Directory listings are sent with no Content-type header. Because of that, a browser has to guess the encoding, and entries with UTF-8 names can come out garbled. Listing pages should state that they are HTML in UTF-8, so every entry's name shows as it is and every link reaches its entry.

Right now the listing response for "/" is the answer start line followed directly by the blank "\r\n" and then the page. The test pins exactly that with a prefix check on the masked date output. There is no Content-type line at all. When a file name holds UTF-8 bytes, the client is left to guess the charset. Links to names with "#", "%", "+" or "?" also need to work when a browser or curl sends them as they stand. The listing generator should send "Content-type: text/html; charset=utf-8" before the blank line. The href escaping for those characters probably needs a look too.

In this test I keep the same exact-prefix check, because a loose "contains" check would not catch a header in the wrong place or an extra header. The expected prefix becomes AnswerStart(), then the Content-type line, then "\r\n\r\n", then ListingPageOpen. The other listing assertions stay the same. A separate end-to-end test with curl covers the charset header and following each entry's link.